Several test files no longer match the project's formatting rules. Their aggregate initializer tables and long boolean expressions are laid out by hand. Some short rows are packed several to a line, comment alignment is uneven, and some lines wrap in ways the formatter would not choose. As a result, running the formatter over the tree produces noise in these tests. That noise hides real changes in review and makes a formatting check fail. The wanted outcome is that these test files come out exactly as the formatter would lay them out, with no change to what any test checks.

In this test file, the ColorNum NamesToAttributes case table packs several name/attribute pairs onto each line in hand-aligned columns. That includes the three trailing entries after the comment about the first 12 characters and the " B" that lies in entry 0. In Box MixedFrameWithShadow, the shadow condition is broken after the `||` and continued with manual alignment. The formatter's choices differ: it keeps the right side of the shadow assignment on one continuation line below `=`, and it puts the case table one pair per line. The other test files need the same treatment. There, struct Case definitions written on one line get expanded, initializer rows get re-columned, and trailing comments get realigned. The cause is simply that the code was formatted by hand and not by the tool.

I will not hand-tune a layout I happen to like, because any manual layout drifts again the next time the formatter runs. I will take the formatter's output as it is. That holds even where its packing choice looks arbitrary, such as one pair per line here against packed rows elsewhere. The one thing I must protect is meaning. Every entry, including odd strings such as "  w+/r ", "W/B         +" and "W/B        +", has to survive byte for byte. The blanks inside those literals are exactly what the tests exercise, so a reflow must only move tokens between lines and never touch literal content. The explanatory comments must stay attached to the entries they describe.

No behaviour changes, so there is no new test to write. The check is that the suite still passes with the same case counts, and that running the formatter again over these files produces no further changes.